The k-d tree source, like the rest of the project, mixes brace and wrapping styles. Control statements put their opening brace on its own line, try/catch blocks are spread over several lines, and long declarations are wrapped at a narrow width that differs from file to file. Diffs get noisy and reviews drift into style debates. I want this file brought into the one consistent style the project is adopting, alongside the other sources, with no change at all to behaviour, so that later edits show only real changes.

The file implements the k-d tree. It has a distance helper `distance2`, bounding-box upkeep in `etendre_boite`, a stackless teardown in `liberer_noeuds`, a preorder walk `parcourir`, a nearest-node search and a radius search, and the public entry points `kd_insert`, `kd_build`, `kd_build3`, `kd_rebuild`, `kd_size`, `kd_closest` and `kd_within`. Its logic is fine. Only the layout is in question. Every `for`, `while`, `if` and `else` opens its brace on a new line. Each `try` and `catch` takes four lines. The template header of `parcourir` sits on a separate line from its signature.

The project is moving to one formatter-driven style, probably a clang-format configuration. The other sources are being reformatted in the same pass: test loops get attached braces, the Analyze volume code and the GL mesh code unwrap long parameter lists to a wider column, and trailing comments in the tree struct are realigned to a common column. For this file the rules are these. Opening braces attach to control statements and to `try`. `catch` follows the closing brace on the same line. A short template declaration joins its signature. Function definitions themselves keep the brace on its own line, as `distance2`, `etendre_boite` and the `kd_*` functions still do. Lambdas and the in-place initialisers stay as they are.

I could hand-edit only the worst spots, or leave this file alone and format only new code. Either way the inconsistency stays, and the next person to run the formatter on a touched file gets a diff full of unrelated churn. Reformatting the whole file at once, in the same change as its neighbours, pays that cost once, in a change that is purely about layout.

The risky spots are where layout sits close to meaning. In `reconstruire_bloc`, an unbraced `if (m == 0)` is followed by a braced `else`. The reformat turns that into `else {` and must not add or drop a statement. The `for` over the new points has an unbraced body that is itself an `if` with a braced block. Attaching that brace must leave the `delete nouveau` and the `throw std::bad_alloc()` inside the `if`. The empty `catch (...)` in `kd_size`, which deliberately swallows allocation failure and returns the partial count, becomes `} catch (...) {` followed by `}`, and must stay empty. Comments such as the rotation note in `liberer_noeuds` and the NaN note in `kd_closest` must keep their text and placement.

Nothing else in this file needs to change. Identifiers, control flow, the `Cadre` stack frames and the `c.etape` states in the nearest search all stay untouched. The header's trailing comments for `kd_tree` are realigned in the same pass, and that is whitespace only. Any tooling that checks formatting should probably use the same configuration, so the style does not drift back. That still needs a look.

No new test is needed, because no behaviour changes. The existing k-d tree tests should build and pass unchanged, covering insertion, bulk build, mixed filling, rebuild, closest and within-radius queries. The strongest check is a token-level comparison, or simply confirming that the compiled object is unaffected. Running the formatter a second time over the file should produce no further edits, which shows the result is stable under the chosen configuration.